Two console behaviours need fixing and pinning down in the tests against the simulated IDE card.

First, on the administrator's own user page, typing a password and then erasing it should count as no new password. Nothing should be sent, no message box should appear, and the account should still log on with its old password, not an empty one.

Second, the rebuild wizard asks for confirmation too early. Today the prompt appears while the wizard sheet is still open. It should appear only once the sheet has closed, so it never pops up over the open wizard.

Today the rebuild test expects `wizard.Finish()` to be followed at once by a new entry in `s.ui.boxes`. That means the confirmation box appears while the property sheet is still up. The rebuild itself, and the question before it, belongs after the sheet closes. So the test should first check that `Finish()` leaves the box count unchanged. It then calls the step the sheet's close triggers, `wizard.StartRebuild()`, and only then expects the count to grow. The wizard needs that entry point if it lacks one. Whatever closes the sheet in the real console also has to call it, and that still needs a look.

For the password, I suspect the user page treats any edit of the field as a change and commits whatever text is left, which here is empty. I want the test to go through the real path a user takes. It builds a `PropertyPanePresenter` on the document, registers `pages::UserPage` for `PageId::User`, selects the admin node from the user accounts folder, and takes the shown page. Driving selection through `OnSelectionChanged` keeps the page's initial state honest. It also asserts `passwordEnabled()` first, so a disabled field can't make the test pass trivially. That is why the pane header is included.

The edge case is the field being touched but ending empty: `SetPassword("x")` followed by `SetPassword("")`. After `Commit()` there may be no reply to wait on. So the test waits a fixed 500 on a condition that never holds, giving any stray answer or error box time to arrive. It then checks three things: the box count is unchanged, `LogsOn` with "secret" still succeeds, and an empty password is refused. Together these show that nothing was written to the card.